Redrawing a small dirty rectangle tests every visible cell, even though only a few cells can reach it. The renderer should be able to keep a spatial index of which cells touch which part of the view, and reuse it across frames. For that it needs a cheap, reliable way to tell whether any cell's draw list has changed since the index was built.

The cell lists change in three places. LinkIntoCell puts an item into a cell's list, and unlink takes one out. DrawMapThingie::Clear resets the whole table. Each already sets boundsStale for the affected cell, or for all cells in Clear, but that flag is per cell and gets cleared once the cell's bounds are worked out again. A cache living outside this code can't use it to tell whether anything at all has moved. So I'll add a static counter, DrawMapThingie::listChanges, and bump it in all three places next to the boundsStale write. A consumer then stores the value in its key and compares it later.

I'm choosing a single counter over a per-cell version or a dirty flag that someone resets, because the index is rebuilt whole anyway, and a counter has no owner who must remember to clear it. Wraparound of the uint32_t is harmless in practice. It only matters if a multiple of 2^32 changes happen between two looks.

In unlink I bump the counter even when listCell is negative. An extra bump only costs a rebuild. A missed bump would leave stale draws, so over-counting is the right way to err.

A test should compare rectangles drawn through the index with a scan of every cell, and walkers should move between batches so list changes force rebuilds.